The login logic keeps its own plumbing where shared code should do the work. To fetch the login picture it runs a private network request with its own event loop, timer and abort handling. When the customer record fails to load at login, it also expects a database-specific error value rather than the general success-or-error result used elsewhere. Please make the picture download use the client's common HTTP facility and have the customer load report through the general result form. Behaviour must not change: a failed customer load keeps the window open and reports the error, and a failed download yields no picture.

Today girisResmiIndir builds a QNetworkAccessManager and a QNetworkRequest, sets a user-agent header, a redirect policy that follows up to three redirects but not from https to http, an always-network cache mode and a transfer timeout. It then spins a QEventLoop guarded by a single-shot QTimer, aborts the reply if it has not finished in time, checks the error and the status, and reads at most 8 MB of the body. That is a lot of hand-rolled machinery for one small picture. It also pulls QEventLoop, QTimer and the three network headers into this file.

The client probably already has a blocking HTTP GET that covers the same needs: a timeout, following redirects, a redirect cap and a byte cap. I would rather fill in a request with zamanAsimiMs, followRedirects, maxRedirects of 3 and maxBytes of 8 MB, and accept the picture only when the answer came back, did not fail and has status 200. Keeping a second copy of the event-loop pattern here means two places to fix whenever timeout or abort handling changes. The empty-body check and everything after it stay as they are.

Some details of the old request need a look in the helper before I drop them here. The old request refused redirects from https to http, sent the "InetURL:/1.0" user agent and always went to the network. I need to confirm whether the helper does the same or whether those differences are acceptable. The byte limit also needs checking. The old code read the first 8 MB and silently truncated. If the helper instead reports an oversized answer as failed, an over-large picture now yields nothing, which matches the comment that anything above 8 MB is not the logo.

In girisDene, the m_musteriYukle callback returns a sql::Error today, and the code tests isError(). I want the callback to return Result<void>, declared inside the if with the initializer form so the value does not leak into the rest of the function. The failure path stays the same: hide m_bekleme, pass the error to m_hataBildir if set, otherwise to sorguHatasiBildir, and return Kapanis::AcikKalir. The declaration of m_musteriYukle and whoever sets it must change to the new return type. m_hataBildir and sorguHatasiBildir must accept whatever error() yields. The same work also moves the text-form helpers out of Utilities.h into TextForms.h, and other includes follow that split.

Tests should cover the following:
- A customer load that fails keeps the window open and reports the error exactly once, through the injected reporter when one is set.
- A successful load carries on with start-up.
- For the download, a non-200 status, a timeout or an empty body each give an empty result.
- A redirect chain within the limit still delivers the picture.